Working out which house a longitude falls in is implemented three separate times: once for the partner's houses in the comparison interpretation, once for natal houses in transit descriptions, and once in the return and progression descriptions. Each copy handles 0° Aries and a missing birth time in its own way, and the "is the birth time known" check is also duplicated. I want one shared answer used everywhere, so that comparison, transit and return texts always place a point in the same house, and the edge cases only have to be right in one place.

In this file `DomPartnera` walks all twelve of the partner's cusps and keeps the last house that matches. A house that crosses 0° Aries is handled with a heuristic: longitudes below 180 get 360 added before the comparison. That is probably wrong for a very wide house that wraps but starts below 180°. It returns 0 when `CzasZnany` fails, and `CzasZnany` treats a zero sign on the first cusp as "no time". The transit copy, `DomNatalny`, normalises with `fmod` and measures the arc from each cusp. The returns copy builds its cusps from `Wierzcholek` and falls back to 1 instead of 0. So the three copies can disagree at the edges.

I'm going to move everything to `wykres::DomDlugosci(chart, longitude)` and `wykres::CzasZnany` in `domy_wykresu.h`. I'm not promoting `DomPartnera` because its wrap logic is the weakest of the three, and its argument order is the opposite of the returns helper, whose callers already use chart first. `OpisDomuPorown` keeps its local `Dlugosc` to turn a sign position into a longitude. It keeps its own guard for Asc and MC, now through `wykres::CzasZnany`. It still returns an empty text when the house is 0. `DomPartnera` goes from the header, `DomNatalny` goes from the transit code, and the natal interpretation uses the shared `CzasZnany` too. The returns code already checks `czasZnany` before it asks for a house, so it doesn't depend on the shared function returning 0 there.

The existing comparison test should now call the shared function and still pin the same cases. 5° and 350° fall in house 3, across the wrap. A point exactly on the 50° cusp belongs to house 5, the house that begins there, while 49.999° stays in 4. 289° is house 12. A chart without a birth time gives 0. The returns test keeps its checks just past each cusp, just past the opposite cusp, and just before each cusp. The transit test keeps asking for a valid house for Saturn.